When two far-apart spots change within the same band of rows, the overlay appears to resend one wide rectangle that covers everything between them. Unchanged pixels then get copied and redrawn for nothing. Distant changes in a band should be sent as separate rectangles.

Today the overlay's present path calls changed_rects with the old and new pixels, the pitch and kDamageBandRows, which is 32. It gets no say in how columns within a band are grouped. Judging by the tests, a band probably yields a single span from the leftmost to the rightmost changed column. Then a change at column 10 and another at column 200 drag the whole stretch between them along, and the compositor redraws what was sent. I don't want to split on every unchanged column either, because flaky single pixels would then turn into many tiny requests.

So changed_rects takes an extra argument: the count of unchanged columns that keeps two runs apart. The overlay passes a new kDamageJoinGap of 64, and I'll extend the comment to explain it. Every existing call in the tests gains the argument, and the test helper defaults it to 64. The tests should pin the exact boundary: 63 unchanged columns join and 64 split. A gap of 0 means no joining, while neighbouring columns still form one run. When bands merge, each run should join only the rectangle with its own columns from the band above, and a run that first appears in a lower band stays a rectangle of its own.